The link test that sends one and a half rings' worth of console changes while the main loop is busy is unreliable on a loaded machine. It holds the loop back for a fixed time and sends everything up front, so the receive thread may never fill the ring and wait, or the pass may finish too early. The test should prove that a burst larger than the ring waits for the main loop and loses nothing, however slow the machine is. Separately, when the read-after-drop test's single-request check fails, the failure message should say whether the console dropped datagrams.

Today send_burst builds the datagrams of 100 console changes each, updates the simulator's held values, and sends them all from the calling thread before it returns the count. The burst test calls it, sleeps 100 ms, and then runs passes until echoed reaches the total. The intent is that the ring fills while the main loop is idle, so the receive thread has to wait for room rather than drop. That depends on timing. If the receive thread is slow, the 100 ms can pass before the ring is full, and the passes then drain it as it fills. The wait is never exercised, yet the test still passes. If the main thread sends everything itself before running passes, the same gap opens on a loaded machine. The fixed sleep proves nothing either way.

I want the loop to stay busy until the ring is actually full, and to drain from then on. So I split building from sending. make_burst returns the datagrams and sets the simulator's values. send_burst keeps its old behaviour on top of it for other callers. The burst test hands the datagrams to a separate console thread and waits on link_rx_heard until the receive thread has taken as many burst datagrams as the ring holds. That point is an observed state rather than a guess about time. I name the sizes so the test can reason about them. BURST_FRAMES is 100, and BURST_DATAGRAM is nine bytes per frame times that. RING_HOLDS is (LINK_RING_SIZE - 1) / BURST_DATAGRAM, probably because the ring keeps one byte free. An ASSERT_GT that the burst has more datagrams than RING_HOLDS guards against a later ring size that would make the test vacuous.

Draining must not depend on time either. I run passes until every datagram of the burst has been heard and a whole pass echoed nothing new. echoed starts compared against -1, so at least one pass always runs. A 30-second deadline exists only so a real hang ends the test. The wait for a full ring gets 10 seconds. I join the console thread before ASSERT_TRUE(full) so that a failed assertion never leaves a joinable std::thread behind. The later checks stay as they are: echoed must equal the total and link_rx_dropped must be unchanged.

A single pass can now echo a whole ring of changes, one datagram each, back at the console before the console's next request. If the console's receive buffer overflows, that request is lost and other tests stall. So the simulator's UDP socket gets a larger receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. It also exposes rx_drops through plat_net_rx_drops. The read-after-drop test then attaches that count to its ASSERT_EQ on the single GET frame, so a failure caused by a full buffer can be recognised.

The fixture's settle has to become precise too. Today it compares the console's total datagram count with link_rx_heard and resets both baselines when a wait times out. That forgets any answer still in flight, and later waits then end early. Instead I count datagrams sent to the link's own port through a per-port counter in send_bytes. I find the link's socket by listing UDP descriptors before and after link_open, and I also count the system's drops on that socket. Baselines are taken after link_open and are never moved by a timeout.

The test should pin down three things: the ring really was full at some point, every change reached the dispatcher, and the drop counter did not move. The loops are bounded only against hangs, never by an expected duration.